The measurement form misbehaves in several small ways. Switching the formula changes what the tabs hold, so the dialog's height jumps around. Tab pages can sprout a horizontal scrollbar. Short labels, such as the formula label and the preview's name labels, wrap awkwardly. An invalid field shows its error text, but the field itself gets no visible red border, and a draft reopened with bad values does not mark those fields at all. After a language switch or a longer formula description, the open panel keeps its old size. All of this should be fixed so the form looks stable and errors are obvious.

Today each tab page sits in a plain QScrollArea. Its sizeHint follows the page's content. When the formula changes, the set of fields on each tab changes, the hint changes with it, and the dialog's height jumps. The scroll area also allows a horizontal scrollbar, which is never wanted on a form that should only scroll vertically. I want a small QScrollArea subclass that keeps the width hint from the base class but always reports a fixed height of 360, enough for about a dozen rows. The page then scrolls when the window is short, and the dialog keeps one height whichever formula is picked. I also turn the horizontal scrollbar off in scrolling(). Overriding the hint in one place is simpler than trying to pin the dialog's height from outside.

The formula selector goes through labelled(), which builds a box holding a label and the control. That label wraps. The formula label is short and should sit on one line, so I build it directly with translatedLabel. I set word wrap off and make formula_ its buddy, so the mnemonic still focuses the combo, and add the label and the combo to the card layout one after the other. I keep the formulaSelect object name, so anything that looks it up still works. The same wrap problem hits the muted name labels in the preview grid and the Kerr mass table. Those are set to not wrap in their own file.

Field errors are the real defect. onFieldEdited shows the error label and sets an "invalid" dynamic property on the edit. Setting a dynamic property does not re-polish the widget, so probably no border ever appears. loadDraft is worse: it only toggles the error label and never sets the property, so a reopened draft with bad values has unmarked fields. I put both paths through one helper, showFieldError. It toggles the label, keeps the property for anything that still reads it, and sets a per-widget stylesheet with a 1px border in ThemeController::tokens().danger. When the field becomes valid it clears the stylesheet to an empty string. A local stylesheet takes effect at once and does not depend on an app-wide rule I would otherwise have to check. The downside is that the colour is captured when the error is shown, so after a theme switch an invalid field probably keeps the old red until it is edited again. That still needs a look.

Texts that depend on the draft, such as the formula description, the required-skinfold line and the age placeholder, are refreshed in refreshTexts. The panel is sized only when it opens, though, so a longer description or another language can leave it cramped. At the end of refreshTexts I call a new refit(). It sets panel() back to panelGeometry(), but only when isOpen(), so a closed form does not touch its geometry. Both new methods need to be declared in the header.

Edge cases: the first refreshTexts may run before the panel opens, which the isOpen() guard covers. Clearing a field that was invalid must remove the border. A draft loaded with a mix of valid and invalid fields must mark exactly the invalid ones.

A test should check that a tab scroll area reports a height hint of 360 whichever formula is selected, and that its horizontal scrollbar policy is always-off. It should check that the formula label does not wrap and has formula_ as its buddy. After loadDraft with an invalid value, the edit should carry the danger-coloured stylesheet and the invalid property, and a valid edit should clear both. Finally, retranslating while the form is open should reset the panel geometry, and retranslating while it is closed should leave it alone.